The outlines drawn for closed sections, such as the arch and horseshoe, can miss the invert. When an arc is symmetric about the bottom, its sampled points may straddle the lowest point rather than land on it. The drawing should reach the floor exactly, at depth zero.

Today appendArc picks a segment count of at least 2, taken from kArcSegments scaled by the swept angle over π, plus one. It then samples the arc from a0 to a1 at k/segments with both ends included. If the arc is symmetric about the invert, its midpoint is the lowest point, but that midpoint is a sample only when segments is even. With an odd count, the two middle samples sit either side of the bottom, so the outline's minimum height comes out above zero. I could add the invert as a point where the caller knows it lies, but forcing an even count inside appendArc fixes every symmetric arc in one place. The change just adds segments % 2, so an odd count goes up by one. The drawing gets slightly finer, and every arc keeps both ends, so the joins between pieces are unchanged.

A test should draw the arch and horseshoe outlines and check three things. The boundary should start and end at the crown, with the first point at x = 0. The lowest boundary point should be 0 to within 1e-12. The water's ends should lie on the walls, symmetric, with the expected surface width.